In the test helper that launches the program under faketime, the local holding the string passed to `faketime -f` has a vague name, `spec`. It should say plainly that it is the fake-time value, so the launch code reads clearly to the next person. Behaviour must not change.

The ProgramUnderFakeClock constructor builds a string from '@', the start time and, when speed is greater than 1, a " x<speed>" suffix. It passes that string with "-f" to faketime, which runs the program as a child. The local is called `spec`, which says nothing about what it is for. Renaming it to `fakeTime` ties it to its one job: it is the time value faketime reads. A comment would not fix the name at the point of use, and splitting the expression further would only add noise.

This is a rename only. The QLatin1Char('@') prefix, the speed > 1 check and the argument order to process_.start stay exactly as they are. The variable is local and used only in the start call, so nothing else needs to change. No new test is needed, but the existing fake-clock tests should still pass, since the command line handed to faketime is identical.